When the run starts with no settings record, it ends at once, and nothing checks that the local tables (clientes, pedidos, peditens, vestocfg under dados/) are already opened or created by then. The run should ready those tables first, as the progress window does, and the test should confirm this.

The current test calls RunOnce() and expects true. It checks the history line "Lendo arquivo de configuração...", the boxed error about reading the configuration, and that no command reached the server. It does not say whether the local tables exist when the run stops early. The progress window drives the run through RunProgress(ui, RunOptions()), and there the local tables are opened, and created if missing, before the configuration is read. I want the test to go through that same path, so it checks the order a user actually meets.

I call RunProgress in place of RunOnce and expect false from it, since the run ends. Then I check that dados/clientes.tps, dados/pedidos.tps, dados/peditens.tps and dados/vestocfg.tps all exist, reporting each file name that is missing. The history, the error box and the empty server command list stay as they are. The test name should say that the tables are ready first. Whether the run code itself needs to change so the tables are made before the settings read still needs a look.